On a game controller, the left and right triggers do nothing in the workbench. The control table already names "LT" and "RT" as the buttons that page a long menu page, but pulling a trigger never produces them. Triggers should act like those buttons, with the same hold-and-let-go hysteresis as the left stick, so a half-pressed trigger does not tap repeatedly.

Today StickDirection turns a left-stick axis value into a D-pad name. It holds past half of SDL_JOYSTICK_AXIS_MAX and lets go under a quarter, so a stick wobbling at the edge does not tap. The Hold and LetGo thresholds are local to that function. The triggers arrive as axes too (SDL_CONTROLLER_AXIS_TRIGGERLEFT/RIGHT), but nothing maps them. ControlsOfButton("LT") and ("RT") probably already resolve to Menu::PageDownControl and PageUpControl, so the gap is only in turning trigger motion into those names.

I'll move Hold and LetGo to namespace scope and add a sibling function with the same signature for the triggers. I'm not folding triggers into StickDirection, because its header describes it as a stick direction. A trigger only runs one way from rest, so there is no sign or direction to work out. The rule is: past Hold it returns "LT" or "RT"; under LetGo it returns ""; in between it keeps whatever was held. Any other axis gives "". The header needs a declaration. The event loop that calls StickDirection probably also needs to call this; I'll check. Tests should cover the no-press mid value, the press, the wobble that keeps LT, the release, RT, the table mapping, and a stick axis being ignored.